Importing a grid with zero latitude or longitude points should give a usable result or a clean error, not crash. Today the importer divides by the grid size when it works out the write chunk, so an empty grid makes that size zero. The "all time steps lie before January …" error, in both English and German, should also show the real step count.

In keptSteps, the failure message passes source.steps() to a %d specifier. Elsewhere in the import code that same count is printed with %zu, so it is a size_t. Passing it to %d is undefined in a varargs call and can print garbage. Switching both language variants to %zu fixes the text without a cast.

In write, perMonth is latitude size times longitude size, and CHUNK_VALUES / perMonth follows directly. A file with an empty latitude or longitude axis makes that a division by zero. I clamp perMonth to at least 1 rather than raising a new error here. The chunk size is only a bound on how many months go out at once, so with a floor of 1 the chunk falls back to CHUNK_MONTHS and writing proceeds. Whether an empty grid should be refused earlier probably belongs in the grid mapping and still needs a look.

The int cast of the largest block looks like an overflow risk. The time axis now refuses months after December 9999, so the block stays small enough for an int. I note that in a comment instead of widening the type.

Tests should cover an empty grid axis and the step count printed in the all-before-first-year error.